When a user picks one of several registered installations on the destination page, a staging folder left inside it by an earlier run that was killed stays put. It should be cleared once the update search begins, so stale archives do not linger. A folder that another installer's running install step is using must be left alone.

Today staging_folder() only builds dest_dir_path plus ".installer staging/". Per the header comment, each install step is meant to remove it before it starts and when it ends. Nothing stops one run from deleting a folder another installer is writing into, and nothing clears a left folder early. With several installations, dest_dir_path is only known after the pick on net_pick_dest. So the natural moment to clean up is when net_get_updates first runs its search, before the directory is fetched. I plan to have a running install step hold a shared flock on the installation folder, opened O_CLOEXEC so the simulator started from the finish page does not inherit the lock. A cleanup then takes LOCK_EX|LOCK_NB and deletes only if that succeeds, logging which way it went. The OS releases the lock however a run dies, so a killed run never blocks removal. A timestamp or pid file would go stale in exactly that case.

Edge cases: a missing folder, where the lstat fails and nothing is logged. An empty dest_dir_path. EINTR while waiting for the shared lock. The flow test should check that the leftover survives the pick, is gone after the first net_get_updates frame, and that the "Removed the staging folder an earlier run left" log line names the picked path.